Building a rate evaluator costs work up front even when the value is never judged against a price, as when the profile chart only reads points. Only evaluators that are judged should pay for the date-sharing setup. Unjudged ones should read no rounding. Separately, the accessor for the wide present value has a vague name that should be made clearer.

Today the RateEvaluator constructor calls shareTheDates(), which works out each amount's share of the terms' sizes. That is the summed size for a date's first amount, the product's own rounding for the others, and a carve-out for exact opposites due on the same date. All of this feeds only the rounding estimate, which matters once judgeAgainst() has set a price and tolerance. The profile chart probably builds evaluators only to read points, so that work is wasted there. I'll move the call into judgeAgainst(), next to where the amount offsets are set. It then runs per judgement rather than once per construction, which is fine since it is probably cheap relative to a search. I'll also note in the comment that an unjudged evaluator reads no rounding.

While I'm here, I'll rename wideValue() to widePresentValue() so it isn't confused with WideValue. The callers in workWide and workInPairs need updating. In at(), I'll compute reachOf only when the term has vanished. I'll also drop the includes of <limits> and <optional> from the other file, which presumably no longer uses them. Tests should check that judged results are unchanged. They should also check that evaluating points without judging still gives the same values.